A saved photo cannot be reopened and changed as the edit it came from. Only the flattened image is kept. Each save should keep its edit beside the photo so that the photo opens again as that edit. Also, the kept draft from an earlier run is only looked for when no photo is named at launch. It should be looked for in every run that keeps drafts.

In main, the store is set up and traceUserMoments runs, and then nothing links a save to its edit. The store now accepts a saved-edits location through setSavedEdits. When one is set, the save path writes the EditorDraft next to the library file it saved. With none set, saves keep no edit, so the app has to give it one. I will create it in main from SavedEdits::defaultDirectory(), after traceUserMoments and before the draft keeper is made. Tests can then leave it unset or point it at a folder of their own.

Today the draft lookup sits in an else branch and runs only when no --open is given and the photos list is empty. So a launch that names photos skips the kept draft entirely. I will make lookForDraft run whenever a draft keeper exists, and pass it the photo library's folder. My intent is that it can tidy saves a kill cut short, probably ones with no edit beside them or an edit left without its photo. That only makes sense if the photos named at launch wait for the lookup and for the user's choice when a draft is waiting. DraftKeeper and the intake still need a look to confirm they handle that order. A test should check that a saved photo reopens as its edit, and that launching with photos still offers the kept draft.